Reading or writing the device's memories can go wrong in ways the tests do not cover. A memory reply can stop part-way. A program killed in the middle of a read leaves the device still sending the rest of that reply. A write can fail its check of the main memory. In each case the transfer should fail cleanly and give the real cause, including how many bytes arrived. It should not touch the backup memory after the main memory's check has failed, and the next request or the next program should still get correct answers.

The transfer tests today drive the device directly: they read both memories, inject write faults, check that a paced link carries the same bytes, and check a differing backup byte. None of them covers the three situations that matter most on a real line. The first is a reply that stops part-way. The second is bytes left over from a program that gave up. The third is the order in which a write touches the two memories when verification fails. I want the coordinated transfer object, `DeviceTransfer`, tested against these cases, and not only the low-level `Device` calls.

A truncated reply must fail. It must not hang, and it must not be treated as a short but valid memory. I expect the transfer to wait out a silence limit, and the read-memory case probably has its own longer limit, `DEVICE_SILENCE_LIMIT_READ_MEMORY`. The test times `run()` and checks that it returns `READ_RESULT_MAIN_MEMORY_FAILED` only after roughly that limit. I allow 100 ms of slack so a slightly early return does not fail by accident. It then pins the exact `failureCause()` text: "reading the main memory: the device stopped answering after 65536 of 131072 bytes". It also checks that `completedByteCount()` is 65536. The message states how far the read got, and the command-line tests that come with this change expect the same wording when the reply stops at 1000 bytes. Last, the device must still answer `getVersions` correctly, which proves the transfer leaves the line in a usable state.

Leftover bytes are the harder case. If a program sends the read request `A5 05`, reads 64 bytes and is then released without closing the exchange, the device keeps sending the remainder of the memory. A naive next program would take those bytes for the answers to its own requests. The test needs the simulator to finish abandoned replies at a slow pace, so I plan to pass `--finish-abandoned-replies` with `--speed 100000` and a name. The second `Device` must then return the name "Home" from `getName()`, and a full read must succeed with a byte-exact image. I choose to check the name rather than just open the device because a name reply is short and would be easily corrupted by stray bytes. The simulator options for truncating and finishing replies may need adding or checking in the simulator support code.

For writes, the existing fault test already shows that a corrupted byte at offset 777 reaches the main memory. I extend it with one more step. I load the same image into both buffers, clear the simulator's request log, and run a `DeviceTransfer` write. It should return `WRITE_RESULT_MAIN_VERIFICATION_FAILED`. The log must not contain `A5 02 01`, the selection of the backup memory, and the backup memory must stay byte-identical to its earlier state. This pins the ordering: write the main memory, verify it, and only then go near the backup, so a failed write never damages the copy that could restore the device.

An alternative would be to test these cases only through the command line or the GUI, as the slower real-line-speed tests do. Those show the messages users see and that the window keeps responding, but they take minutes and they hide which layer failed. Keeping the precise checks at the transfer level keeps them fast and easy to diagnose.

I need the `DeviceTransfer` header, `QElapsedTimer` for the silence timing, and `<cstring>` for `memcpy` into the device buffers. The new slot `lineLeftoversAndSilence` goes into the private-slots list. Each scenario runs in its own scope with its own simulator, so the state of one scenario cannot leak into the next.